The language file reader opens whatever path it is given and reads the whole thing. A folder, a FIFO or a huge file in that place can hang startup or fill memory. It should accept only a readable regular file of reasonable size and otherwise report the file as missing. Separately, very long lines in a language file can push menu titles off the menubar and break shortcuts. Menu captions taken from the file should be cut to a bounded length, with the cut visibly marked.

Today readLanguageFile opens the path with an std::ifstream and drains it through istreambuf_iterator. It only checks that the stream opened and that it is not bad afterwards, so any path that opens is read to the end, whatever it is and however big. The other startup readers do much the same. I want one shared reader that takes a size limit and returns nullopt for anything that is not a readable regular file, so every caller follows the same rule instead of each having its own fstream or QFile loop. Here readLanguageFile just passes the bytes on to parseLanguageFile. I also update the header comment to say what nullopt now means.

For the captions I add cutCaption with limits for menu titles and menu items. Text that fits is returned unchanged. Longer text is cut to length minus one bytes, followed by the single Windows-1252 ellipsis byte 0x85, so the result is exactly length bytes. A zero length yields just the ellipsis. Tests should pin down the exact-length boundary, one byte over, the zero case, and that a FIFO or a folder path gives nullopt.